Every execution of a prepared command looks up each placeholder's parameter by name again, even when the same text runs repeatedly against an unchanged parameter list. The lookup should be skipped while the list is unchanged. Bindings must still follow new values, a cleared and refilled list, or a list assigned over it.

Today Command::bind, on row 0, reassigns m_bound and calls params.find for every name in m_parsed.occurrences, throwing EDatabaseError when a name is missing. This happens at every execution, so repeated runs of the same statement pay for name lookups that give the same pointers. Caching the pointers is only sound if I can tell when they go stale. Comparing the Params address alone is not enough, because a list can be cleared, rebuilt, added to, or assigned over in place and keep its address. So I give Params a generation value. It is renewed on add, rebuild and clear, and it is given a fresh value from a global atomic counter on construction, copy and assignment, so no two lists ever share one. Command stores m_boundFrom and m_boundGeneration and resolves again only when either differs.

Values change without renewing the generation, and that is fine: m_bound holds pointers, and bind reads the value through them on each row. I clear m_boundFrom before resolving so that an exception partway through does not leave a half-filled cache marked as valid. unprepare must also reset the cache. A test should run the same query with changed values, with a list cleared and refilled in a different order, and with a saved copy assigned back. Each run must give the sum of the current values.